Today the deflection check holds every span to one fixed limit, l0/250 by default. GB 50010 Table 3.4.3 asks for a limit that depends on each span's check length: l0/200 below 7 m, l0/250 from 7 to 9 m, and l0/300 above 9 m. A long cantilever can therefore pass when it should fail. Separately, a span whose EI was never entered still gets a ✔ or ✘, even though its deflection means nothing. I want the table's limit by default, with a fixed denominator still available. A span with the default EI should show no verdict, both in the JSON output and in the report table.

Right now deflectionJsonMembers reads beam.deflection.limitDenominator once and passes that float into every spansJson call, for the plain deflection and for both envelopes. spansJson then writes the same limitRatio for every span and turns d.ok straight into true or false. That single number is why each span ends up with one shared limit. Once the settings use 0 to mean "follow the table", the value is no longer a ratio that can be printed. It also makes no sense for it to be the same across spans.

I'd rather not have the JSON code work out the limit itself through deflectionLimitFor. The report table needs exactly the same per-span value. So each SpanDeflection should carry its own limitDenominator and a judged flag, filled in by BeamDeflection, and spansJson should just read them. Its limit parameter goes away. The same goes for the report's deflectionTable, which loses its float parameter, and for anything else that calls either of them; those callers still need a look.

For an unjudged span I'll write ok as null, not false. Writing false would signal a failure that never happened. I'll leave ratio alone: it stays null only when it is not positive. The test pins ok as true with judged false on a default-EI span, so judged has to be the field the output checks. The tests should cover the table bands at their edges: 6.99 m gives 200, 7 and 9 m give 250, 9.01 m gives 300. They should also show that a fixed 400 wins at every length. Finally, the 6 m cantilever, checked at 12 m, should fail at l0/300, pass under a fixed 250, and come out unjudged when its EI is kDefaultRigidity.